The parameter-file reader builds its "no line of an operating condition" error with a separate names string and a conditional separator, which is harder to read than it needs to be. Simplify how that message is put together, keeping the text users see exactly as it is.

In ReadParameterText, when a line's label matches none of kParameterRows, the code collects the operating-condition names, from kCellParameterCount to the end of the table, into a separate names string. It puts ", " before every name except the first, then wraps the result in the "which is no line of an operating condition (" prefix and the ", as \"T= 80\")" tail. The conditional separator and the two-step concatenation make a simple message look tricky. I would rather start the message string at once, append each name followed by ", ", and close with "as \"T= 80\")". That yields the same characters whenever at least one condition row exists, so nothing users read changes.

The only difference is when no rows follow kCellParameterCount. There the old text held a stray ", " and the new one does not. That case probably cannot happen with this table. The fail call, the row lookup and the duplicate-line check stay as they are. A test should pin the full message for an unknown label, including the last name running straight into "as \"T= 80\")", so any later change to the separators shows up.